The game can only run in a graphical window, so it will not start where there is no display, such as over a remote shell. Players want to be able to pass --terminal and play in the text terminal they launched the game from, while the window remains the default.

Right now main always installs platform::MakeWindowBackend(), and argc and argv matter only to SeedArgument, which is why main marks them [[maybe_unused]]. No command-line option can choose another backend. I'd like the choice made in one spot, so main will call platform::MakeBackend(argc, argv). That factory reads --terminal and returns either the terminal backend or the window backend. Keeping the parsing out of main means the Emscripten build, which has no terminal, can always hand back the window backend without an #ifdef around the call site. Because main now really uses its arguments, the [[maybe_unused]] attributes go. I'll also add a line to the header comment about --terminal.

The factory still needs writing, along with the terminal backend itself. It must work alongside --seed=N, so argument scanning should skip flags it doesn't know. Any failure to set up the terminal should throw display::FatalError, so Guarded still prints one line and exits with -1. A test should check that with no flag we get the window backend, that --terminal gives the terminal one in any argument position, and that --seed is still read when both flags are passed.